The window classes are named inconsistently. The dialer and phone log windows say in their names that they are windows, but the address, memo and users book windows are named after their contents, or after something else entirely in the memo case. The shell folder is also flat: the frame pieces (activation tracking, the window registry, the main window) sit beside small widgets such as the phone grid and the user selector. The window classes should be named consistently and the shell sources grouped by role. The benchmarks must keep building and measure the same windows.

The benchmark file includes "addresses/AddressRecords.h", "memos/NotePad.h" and "users/UsersBook.h", plus the shell headers straight from "shell/". Its Windows struct fills the WindowRegistry with factories that create AddressRecords, NotePad and UsersBook next to DialerWindow and PhoneLogWindow. The memo benchmark in registerWindowBenchmarks builds a NotePad on the stack and calls load() on it. When the classes and headers get their new names and the shell headers move into frame and widgets subfolders, all of these references break.

I'm renaming outright rather than adding type aliases or forwarding headers at the old paths. Aliases would leave two names for each class and keep the flat shell folder alive in include lines. ActivationTracker and WindowRegistry go under shell/frame, since they belong with MainWindow. PhoneGrid and UserSelector go under shell/widgets. The WindowId enumerators stay as they are, so WindowId::UsersBook and WindowId::Memos still key the factories even though the classes behind them now end in Window. That keeps the registry's interface unchanged.

The same edits are needed in the program's startup, where registerWindows builds its factories under the ves namespace. They are also needed in the X11 activation test, the sync window test, the records window test and the screen placement test. Each of these includes the old headers or constructs the old class names. I still need to check for other includes of the moved shell headers, and for build lists that name the old files. A compile of every target is the real test here. Beyond that, the memo benchmark's messages count against the prompter, and the registry opening each window once, should come out the same, since only names and paths change.